In the grid control, Tab and Shift+Tab step through every cell, including locked headings, empty locked columns and hidden rows or columns. On forms like the Bacharelato marks grid this makes data entry tedious. Tab should jump only between cells that take an entry, wrapping at the ends.

Today Rejilla leaves cursor movement to QTableWidget. MoveNext and MovePrevious go to the adjacent cell whether it is locked or hidden. The subclass already knows which cells are editable through editable(col, row), and knows sizes through anchoColumna and altoFila. I can override moveCursor for just those two actions and pass every other action, and any call without a valid current index, to the base class. Filtering inside keyPressEvent would miss other callers of moveCursor, so I override moveCursor instead. The override treats the grid as a row-major ring of filas()*columnas() cells. It steps forward or back, wrapping at either end, and stops at the first cell that is editable with a width and height above zero. The grid's coordinates are 1-based, while the model indices are 0-based.

If no other cell qualifies, I stay on the current cell when that cell is editable. Otherwise I fall back to the base class, so a fully locked grid still moves cell by cell. The header needs a comment describing this. Tests should pin down several things: the order across a locked column, a locked heading row, a single locked cell and hidden rows and columns, wrapping in both directions, and the cell-by-cell behaviour of a grid with no entries. On the Bacharelato form, 2B should skip the empty middle column, and 1B, where the second year is locked, should stay in the first-year column.